Saving settings should never leave the settings file half-written or truncated when the disk fills up. The old file should stay intact, and the save should fail with the usual settings error. The same whole-file-or-nothing guarantee should hold wherever the app writes files.

Right now Settings::write serializes the ini into a string and writes it through a QSaveFile. It then throws SettingsError if open, write or commit fails. QSaveFile is meant to be atomic, but this call site does its own open/write/commit dance. The other file writers probably repeat the same pattern in slightly different forms. I'd rather put the "write all bytes or keep the old file" logic in one shared helper, writeFileWhole in core/filewrite.h, so the full-disk case is handled in one place. A short write under ENOSPC then has one well-tested path instead of several hand-rolled ones.

At this call site I only swap the QSaveFile block for a call to the helper. I pass the serialized string as a QByteArray and keep the same SettingsError message. The QSaveFile include goes away. The helper itself, and any other writers that should move to it, still need to be written or checked.

A test should simulate a failed write and pin down two things. The original settings file must be byte-for-byte unchanged, and SettingsError must be thrown.